Moving the caret through long lines is slower than it needs to be. When the caret's position is not one of the visual stops, locating it scans the stop list a second time. It should take a single scan and give exactly the same caret index as today.

Today `locate_caret` walks `stops` once to find the first and last occurrence of `current` and count them. When there are matches it resolves them with the cluster levels. When there are none it loops over `stops` again, returns the first index whose stop is at least `current`, and falls back to the last index. The second loop repeats work the first pass could have done, and this runs on every caret move.

I'll fold that search into the first pass. Stops below `current` are skipped, the first index not skipped is remembered as `at_least`, and the equality bookkeeping runs as before. An equal stop is never below `current`, so first, last and count come out unchanged. I won't use a binary search, because `stops` is in visual order and probably not sorted in mixed-direction text, and this search is by index. Tests should cover a stop that matches once, one that matches several times (the level choice), a position between stops, and a position past every stop, which must still give the last index.